Each later-stage enemy atlas (enemies_4.png, enemies_5.png, enemies_5_true.png) is laid out as if every stage fills cells 34 to 63. The fifth stage has fewer craft than that, so its atlas holds empty rows. Each atlas should be only as tall as its cells need, and every frame should keep its number.

Right now paintStageFiveEnemies loops up to enemy_frame::kLateStageCount, which is 30, and places each cell from frame 34 in a grid from enemyAtlasGrid(). That grid is the full-height one, so the stage-five atlas reserves cells 34 to 63 even though its craft stop well short of that. The fix is to give each late stage its own count and size the atlas grid from that count in rows of 8. The fifth stage gets kStageFiveCount, 18, which covers cells 34 to 51. The shared paintLateEnemyAtlas then builds the grid with lateEnemyAtlasGrid(stageCells).

kLateStageCount goes away, so this loop has to change too. If it kept looping to 30, grid.place would reach rows the smaller grid does not have. The column count stays the same, so frame % columns and frame / columns still give the same cell for every frame. I also need to update the header comment so it says 34 to 51. A test should check that the stage-five atlas has exactly enough rows for frame 51 and that frames 34 to 51 land where they did before.